When the link to the processor drops in the middle of a session, the application gives up on it. The operator has to notice, press Connect again, and find their way back to the page they were working on. Meanwhile the meters keep showing the last values as if they were live.

A lost link should instead be retried on its own, waiting a little longer between attempts, and the status line should say so and offer a way to stop. Once the link is back, the same page should be open again. When status reports stop arriving, the meters should go dark and say so. The command-line tool's watch should ride through a restart of the processor when given `--reconnect`.

Today ToggleConnection does everything in one place. It disables the window, shows progress, resets the per-connection flags and starts the link, or calls session_.Disconnect() if a link is up. A disconnect the operator asks for and one the link suffers look the same. RebuildTree always opens page 0 on the first open and selects the first tree item, so whatever page was open is forgotten. Message boxes go straight to views_.main.ShowMessage. Each box runs its own event loop, so timers and session events keep arriving behind it, including the connect watchdog counting toward kMinConnectWatchdog.

I want each reconnect attempt to be an ordinary connect, not a special resync path. So I'm splitting BeginConnect out of ToggleConnection and adding a Reconnecting state, 6, that sits between attempts. Each attempt then runs Connecting through Ready again. This reuses the preset list read, the description parse and the page read exactly as a first connect does them. OnDisconnected needs to know whether the operator ended the link, so ToggleConnection sets disconnectAsked_ before disconnecting. Any other loss goes to OnLinkLost and ScheduleReconnect.

The delay comes from a static ReconnectDelay(attempt): 1, 2, 4, 8 and 15 seconds, then 30 for every attempt after that. Being static makes it easy to test on its own. SetState calls OnReconnected when it reaches Ready with reconnectAttempt_ above zero, so "back at" is reported wherever Ready is reached. The time of the loss (lostAt_) and of the return come from an injected clockText_, which lets tests and the CLI control the clock text.

For silence I'm using a timer tick of 250 ms rather than timestamps. OnStatus sets statusSeen_, and the watch counts quietTicks_. Once the count reaches kStatusSilence / kStatusWatchTick, the meters darken. The next status that comes in clears the count and the link status line. OpenPage turns polling off during a page walk, so it now goes through SetStatusUpdates, which records statusOn_. That way the watch probably won't call an intended pause a silence.

There are several edge cases. Pressing the button while connecting or reconnecting now gives up at once through GiveUpConnecting, with no message; StopReconnecting does the same from the status line. A link that was given up can still deliver UM_CONNECTED or data messages, so HandleMessage drops link data unless LinkMessagesWanted, leaving UM_LOG through. A manual Connect resets reconnectAttempt_ and resumePage_. The page to resume may be gone or hidden in the new description, so RebuildTree falls back to page 0 in that case. It also selects the resumed item with SelectItem while selectingFirstItem_ is set, so the selection doesn't reopen the page. All boxes go through Tell, which counts boxesOpen_ and bumps connectProgress_ afterwards, so time spent reading a box is not taken as a stalled connect. ShowConfigError forwards to Tell as well.

The view interface needs ShowLinkStatus and a tree SelectItem. The CLI needs a `--reconnect` option that the parser refuses with `info` and takes with `watch`. The benchmark gains a reconnect_ms measurement. The tests should pin the delay sequence and the refused option line. There should also be an end-to-end check: watch with reconnect, stop the simulator, see "Reconnecting… (attempt 1)", restart it on the same port, then see "back at" and status lines resuming with the tool still running.